When a control is deleted while its notifications are queued or being delivered, those notifications are silently lost: queued ones are dropped and one being delivered stops short of the remaining listeners. Window-level listeners should still receive every notification, just with a null sender, so they never miss events.

Today ReapObjects walks m_aAsyncNotify backwards and removes and deletes every queued UINotify whose pSender is the dying control. For records in m_aInFlightNotify it only nulls pSender, and DeliverNotify breaks out of the notifier loop when a sender it started with has become null. SendNotifyRecord also refuses to queue a record with no sender, because a null sender was the marker for "sender went away." So a listener that deletes the sender, or a control destroyed before the flush, makes later listeners miss the event entirely.

I want the record kept and only its sender cleared. That way no delivery ever reads freed memory and nothing is lost. In ReapObjects I loop forward over the queue and set pSender to null instead of removing, which means the reverse-order removal loop is no longer needed.

Several other places have to change to match. DeliverNotify should read notify.pSender fresh for the sender's own listeners and always call every INotifyUI. FlushNotifications should deliver regardless of the sender. The null-sender early return in SendNotifyRecord has to go. The header comments need updating too.

Merging checks pSender equality, so a record sent without a sender might now merge with a queued one that lost its sender. That probably needs a look.

Tests should pin down three cases. A queued notify whose sender is reaped still reaches the notifiers with a null sender. A listener deleting the sender mid-delivery does not stop the later notifiers. The sender's own listeners are skipped once it is gone.